Help files are only found beside the binary or at a data path fixed at build time. When the program is installed under a different prefix, or the install tree is moved, help cannot be found. Zentimo should locate its installed help relative to where the program actually runs.

Today HelpWindow::helpFolders returns two folders unless overridden through g_folders: the application directory and the ZENTIMO_DATADIR string baked in at compile time. That absolute path is only correct when the binary runs from the exact prefix it was configured for. A relocated install or a staged package (for example, one relocated by DESTDIR) therefore searches a folder that does not exist. I am replacing the absolute constant with a path relative to the bin directory, ZENTIMO_DATADIR_FROM_BINDIR, and joining it to applicationDirPath. I run QDir::cleanPath on the result so the ".." segments collapse into a normal path.

The build system must define the new relative macro, probably by computing it from the bin and data install directories, and the old define may become unused. The order stays the same: beside the program first, then the data folder. The setHelpFolders override still takes precedence. The test should pin the default list to the application directory followed by the cleaned relative path, and check that the override still replaces it.